When the main window is started from a stored position and then closed, the position saved on exit does not always match the one read at start. Some window managers place the inside of the window where the frame was asked for, and a window near the screen edge can stick out by its title bar. Each start–exit cycle should leave the stored position unchanged, with the whole framed window visible on screen.

Right now restorePosition computes a frame corner, either from the stored twips clamped by layout::keepOnScreen or from layout::centredOn, and calls move() once. That happens before the window is shown, so the frame size is unknown and the clamp is really done against the inside size. Under window managers that apply the position to the client area, the frame ends up offset by the title bar. The exit then stores a different corner, and a window placed near the bottom-right can have its frame hang off the screen. I don't want to guess the decoration size ahead of time. Instead I'll remember the corner that was asked for and fix it once the frame is actually known. In the event override I check on Move, Show and Resize. If the window is visible and frameGeometry() differs in size from size(), I clamp the remembered corner against the real frame size on the current screen. I move only if the frame's top-left differs, and I clear the pending corner so the user's later moves are left alone. If there is no screen, I just use the asked corner.

The header needs the new override, the two helpers and a std::optional<QPoint> member. A test should cycle start and exit several times for corners that fit and for one where only the inside fits. It should check that the frame lies within the available screen every time. It should also check that the stored Top/Left stay unchanged, from the first cycle for corners that fit and from the second cycle on for the one that only fits by its inside size.